On desktops that list an application's global shortcuts in their own settings, our hot keys show up with no stable name and no description. Users cannot tell what each key does, and the desktop cannot keep a remapped key across runs. Each hot key should carry its shortcut name and a readable description.

Today register_ takes only the shortcut and the two callbacks. registerWithService hands the service just the key code, the modifiers and a HotKeyId made from hotKeySignature and the numeric id. That numeric id is used up on every registration, so nothing stable reaches the desktop. The stable identity is the KeyboardShortcuts Name, and it has to come down from registerShortcut. I will give register_ a label parameter, defaulted to empty so existing callers still compile. The label gets stored on the HotKey entry, so that softRegisterAll can pass the same label again when it re-registers after a pause.

I am not widening registerHotKey on the service. A separate describeHotKey, called just before registration under the same id, leaves every service alone that shows nothing to the desktop, because the base method does nothing. If the name is empty, I skip describeHotKey. The invalid-value early return should come before labelling, so a refused key leaves no stale label behind. The fallback service has to remember labels per id and pass them on when it switches services. Tests should check that re-registration keeps the label, and that an unlabelled key never calls describeHotKey.